When a write to the response file fails, for example because the disk is full, the console keeps writing to that file after every line and the failure goes unreported. The user should hear about it once, and after that nothing more should go to the file.

Right now Console::PrintText and Console::PrintNewLine check only ResponseFileActive == 1 and that ResponseFile is non-null (PrintText also that the text is not empty) before calling fwrite. A failed write sets the stream's error indicator, but nobody looks at it, so later fwrites keep going into a broken stream. The file may then hold a partial mix of output, and the user is never told. The lightest fix here is to also require std::ferror(ResponseFile) == 0 before writing. Once the error flag is set, writing to the file stops, and the screen output through AppendText and NewLine stays exactly as it is. I'd rather not have the console print a message itself, because it would fire on every line. The one-time report belongs at a higher level, where RUN knows the file name the user typed and can report it once through the error path.

Edge cases to keep in mind: empty text still writes nothing, and text cut at a NUL is unaffected. A test should make the stream fail, check that the report appears exactly once, and check that no further bytes reach the file while the screen output continues.